Names typed into the participant table but not yet applied are fragile. An undo or redo in the tournament can lose them or mix up which row belongs to which participant, so a row could end up with another player's matches. After a crash the recovery file brings back the tournament but not these pending entries. A recovery file is also judged "from a dead process" by its process id alone, which goes wrong when an id is reused. Pending entries should survive undo, keep each row tied to its own participant, and come back after a crash.

Today the history test covers only applied steps. It calls DatenZurueckSchreiben and Aktualisieren and then checks the command count. Nothing pins down what happens to a participant row that is typed but not written back when the user undoes. I expect the table is refreshed from the tournament after undo, so pending input is probably dropped. Or it is kept only by position, which would pair a typed row with whichever participant now sits at that index. The wanted behaviour is that typed rows survive and each stays bound to the participant it was made from. Carla must keep her own matches after the undos bring the count back to four.

The recovery side has the same gap. clWiederherstellung is built from the tournament alone, so it can only save applied data. I will pass it the participant table as well and have it write the pending rows. suche then returns them in each found entry's eingaben, which the frame can put back into the table. The frame tests should expect "Dora" in the participant page after a crash, and saving there should warn about entries not yet applied.

The file name needs care too. The test currently uses an absurd pid to fake a dead process. That hides the real case: an id can be reused, and the running process must not take an old file for its own. I plan to name files with the process id plus a further part unique to this run. The check then matches the exact path this process writes, not just the pid. Any other file is foreign, even with the current pid in its name.

The tests should check several things. After typing "Emil" in row 3 and undoing twice, the tournament has four participants. Writing back yields Anna, Carla, Dora, Emil in order. A recovery file written with "Dora" typed in row 3 is found under a name that carries the live pid. That found entry has four pending rows, with "Dora" at index 3. The constructor signature changes, so every caller, probably the document class, must hand over its table.